Publishing over SFTP with a user name but no password stops with "no password for ..." whenever no desktop keyring is available. SFTP could still log in with the user's SSH keys, so it should go on and try them. FTP should keep stopping as it does now.

At present, passwordFromKeyring fails the publish whenever the keyring lookup reports SecretStatus::NoKeyring. It says there is no password and points to --password-env or --password-file. That is right for FTP. For SFTP it wrongly blocks key-based login on machines without a keyring, such as servers, containers and CI. I am narrowing only the NoKeyring branch so that it does not fire when target.protocol is publish::Protocol::Sftp, and I add a comment saying why. I leave the branch before it, which handles an unusable keyring, as it is, because a broken keyring is a different condition. The publish help text also says a missing password stops the publish, so I am rewording it to say this applies to FTP and that SFTP then tries SSH keys.

The existing test keeps checking the FTP "no password for" failure. I am adding an SFTP case: publish to sftp://user@127.0.0.1:1/x with no password and no keyring. It should still fail with status 1, since nothing listens on port 1. Its stderr must not contain "no password for", which shows it went on to the connection attempt instead of stopping early.